Each of these C++ source files should register its own Python-facing functions on the module. Today the relation-candidate choice functions and their context variable are not exposed from the file that defines them, and the rest of the extension is in the same state. Moving registration next to each implementation keeps names, argument names and defaults in step with the functions.

This file defines start_relation_candidate_choice, end_relation_candidate_choice, relation_alternative_available and relation_candidate_position in namespace sm. It has no function that puts them on a pybind11 module. The matching header declares them and also declares late-bound handles for calls inside the module, written out by hand as inline constexpr own<...> objects. That header is switching to the shorter SM_LATE macro. I am adding a small bind_relation_choice(py::module_&) at the bottom of this file, as the other source files are doing with their own bind_* functions. It creates the _relation_candidate_choice ContextVar through m.attr("contextvars"), with name "nlp_relation_candidate_choice" and default None. Then it defs the four functions with keyword names max_relation_index and candidates_count.

This relies on the module already having a contextvars attribute before the call. That needs a check in the module init, along with whether bind_relation_choice is declared in the header and called there. A test should import the module and check three things: the ContextVar exists and defaults to None, the four functions are callable with those keyword argument names, and a start/position/end sequence still works when reached through the late-bound handles.